Two test files for the tabela-preco command, the output-targets tests and the demo-folder tests, each keep their own private helper that runs the program in a folder with its arguments passed as bytes. Each also keeps its own copy of a function that lists a folder's entries. The copies have already drifted apart. One clears the display variables and can set a temporary folder. The other can run the program through another command. I want one shared way to run the program in a folder, and one shared entry listing, so every test starts the program the same way.

Right now the output-targets test file has an anonymous-namespace `run(folder, arguments, tmpdir)`. It builds a `RunOptions` with the working folder, bytes-as-arguments and a 300000 ms timeout. It unsets DISPLAY and WAYLAND_DISPLAY, sets TMPDIR when a path is given, and calls `runCommand`. The demo-folder test has its own `run(folder, arguments, prefix)`. That one sets the same three options but puts `prefix` in place of the display and TMPDIR handling. Both files also define an identical `entries(folder)` that lists every name, hidden and system ones included. The duplicate lists are plainly copy-paste. The two `run` helpers share the same core and differ only in the extras each test needed.

I'll move both into the shared command-runner support that already defines `RunOptions` and `runCommand`. I'm naming the runner `runInFolder` so it isn't confused with `runCommand`. It takes the folder, the arguments, and a `RunOptions` by value that defaults to empty. Inside, it overwrites `workingFolder`, `argumentsAsBytes` and `timeoutMs`, and unsets the two display variables. A caller can then add what it needs through the options it passes in: `.set("TMPDIR", …)` for the full-disk case, and a new chaining `through(command)` that sets `prefix` for the setpriv case. I considered adding more positional parameters for a temporary folder and a prefix. That would recreate the same mismatch in one place, and every new need would widen the signature again. Passing options keeps the signature stable.

One behavioural change needs checking. The demo-folder tests never cleared DISPLAY and WAYLAND_DISPLAY, and now they will. Those tests run demo creation and sql queries, where a display probably matters little. Clearing it everywhere seems right anyway, since the tool shouldn't try to open a window under test. The shared runner also forces its three fields and ignores any the caller set. That is acceptable because no caller currently wants a different folder or timeout. Options taken by value means each call mutates its own copy, so a caller's `RunOptions` isn't changed.

In the output-targets file, every `run(out.path(), …)` becomes `runInFolder(...)`. So does the suite setup that builds the demo database with "select 1 from dual". The one call that passed `path("small")` as the temporary folder now passes `RunOptions().set(QStringLiteral("TMPDIR"), path("small"))`. The demo-folder file loses its helpers the same way. Its plain calls become `runInFolder` with no options, and its setpriv calls should pass `RunOptions().through(...)`. I still need to go through the rest of that file to catch every prefixed call. Declarations for `runInFolder` and `entries` go in the header next to `hostFile`, each with a short comment on its purpose. The definition file needs `<QDir>` for `entries`. After removing `entries`, each test file may no longer need its own QDir include. Both still use `QDir(...).mkdir`, so I'll leave those includes alone.

No test logic should change. Every assertion stays as it is: the exit codes, the Portuguese messages such as "não há espaço no disco", and the entry lists like { "fechada", "travado" }. The real check is that both suites keep passing unchanged. The full-disk standard-output case matters most, because it proves TMPDIR still reaches the child through the options route; it should still name the temporary folder in the error. If a setpriv-based demo-folder case exists, it proves `through` sets the prefix.